When several renderers share one set of bands, each one only draws every step-th row, yet it still walks the full height of every polygon. Each thread should instead draw a contiguous band of screen rows and stop early outside it. Pixels and the first recorded messages must match a single full scan, whatever order the ranges come in.

Today poly_scan takes a ScanRows filter. It draws only rows where owns(y) holds, that is y mod step equals phase, while the edge cursors still step through every row. Each sharing renderer therefore scans the whole window of every polygon, and most of that work is thrown away. The window check already does what I need: rows below window.y0 are stepped through but not drawn, and the loop returns once y passes window.y1. So I drop the row filter from poly_scan. In Renderer::scan_projected I clamp the band's first and last rows to the renderer's given range, skip the polygon when they no longer overlap, and set window_.y0 and window_.y1 from that. A range with first > last still means the whole band. Because the cursors still walk from the bottom vertex, the interpolated values should stay identical to a full scan.

With ranges the order of drawing changes. So emit can no longer keep simply the first message that fires. It has to compare each candidate with before() and keep the earliest. Setting a new range also clears the reported_bad_* flags, so each range reports again. ScanRows and RowShare::rows go away. Any callers that filled in share.rows probably need a look so they call set_rows instead. Tests should check that splitting a frame into row ranges, drawn in any order, gives the same pixels and the same recorded messages as a single unsplit scan. They should also cover an empty overlap, and a range at the band's edges.